The file layer still offers `File::CreateNew`, an exclusive-create open described as working "as mkstemp does". Writers now get their temporaries from the dedicated temporary-file call beside it, so this entry point looks like dead surface that invites misuse. Its test, `CreateNewTakesOnlyANameNoOneHas`, keeps it alive for no caller. I want it gone from the header, the implementation and the tests, while the remove-file and name-tag checks keep their coverage. The same file also has several lines that run past the project's formatting width, and those should be brought back in line.

Right now `File::CreateNew` opens a regular file with `O_WRONLY | O_CREAT | O_EXCL`, wraps it as "wb" and returns null when the name is taken. The header presents it as the way for racing writers to claim a name. The temporary-file call declared just below it already covers that job: it makes `<path>.<tag>.tmp` by itself, never through a link, creates missing folders, and keeps the file held while the `File` lives. Keeping two ways to claim a new file means a later writer could pick the weaker one. Before deleting it I still need to search the project for callers. I expect to find none, probably because the replacement code in the file-replacement module goes through `krNewFile`.

I am removing it rather than reimplementing it on top of the temporary-file machinery. That machinery builds its own name from a tag, while `CreateNew` takes a name the caller chose. A second kind of caller-named claim is not what anyone needs. `OpenRegular` and `Wrap` stay, because `OpenWrite` still uses them.

The test for `CreateNew` also carried checks that matter on their own. These are that `RemoveFile` succeeds once and then fails, and that two calls to `UniqueNameTag` differ. I will keep those under a name that says what they check, `RemoveFileRemovesOnceAndTagsNeverRepeat`. The file it needs will be written with the test folder's own helper, not through the removed call. The checks on the taken name and the write/sync of new bytes go away with the function.

Alongside this I am rewrapping over-long lines. These are the `MoveInFolders` template header, the lambda in `RenameFile`, and the `renameat2` and `linkat` calls in `RenameFileToNewPath`, whose `linkat` early return moves onto its own line. None of this changes behaviour. The no-replace move still falls back to link-then-unlink only when `errno` is `EINVAL` or `ENOSYS`. In the file-replacement code, the local `Joined` helper gives way to the shared `krString::Joined`, which drops the `initializer_list` include there. The error messages it builds stay the same.